The test files each keep private copies of the same helpers and numbers: a quoting function for shell paths, a popen-based capture of a command's output and exit status, and the worked example's drive size, free-space start and block counts written out as literals. In the hand-off fault tests, parted is invoked by its bare name and run through std::system, unlike the tests that use the configured parted program. The copies can drift apart and hide what the numbers mean. The tests should share one definition of each helper and each worked-example figure, and every test should invoke parted the same way.

In the hand-off fault tests, paths are wrapped with a local Quoted call. The parted step that builds the expected map for the other tool's change runs through std::system with a hard-coded "parted". The map that differs only in its volume name is built from the literals 64, 267'999'936, 268'000'000 and 435'455. The extension end-to-end test and the parted peer test have their own Quoted, their own Capture or RunCommand wrapper over popen and pclose, and their own constants such as 160'041'885'696 bytes and 312'581'808 blocks. The host fixture repeats the drive size too. These are the same facts written in several places, and the parted peer already uses PARTED_PROGRAM while this file does not. So the test that checks an outside tool's change may run a different parted binary from the one the peer tests check against.

I want to move these into shared support headers. ChildProcess provides ShellQuote, ShellCommand and a Capture that returns a CommandOutput with status and output. WorkedExample holds the worked example's figures: kWorkedDriveBytes, kWorkedDriveBlocks, kWorkedFreeStart, kWorkedFreeBlocks, kWorkedVolumeBlocks and kWorkedTailStart. I could leave each file's helper in place and only swap the literals, but then the quoting rules could still differ between files. I would rather have one definition of each. Here I include WorkedExample.h, switch every Quoted to ShellQuote, and run the parted step through Capture(ShellCommand(...)) and check its status. That matches how the other files now run commands.

This file's HFS volume stays described as starting at 64 with length kWorkedFreeStart minus 64, so the free region still begins where the volume ends. kParted becomes a std::string, and PARTED_PROGRAM is joined onto it as an adjacent string literal. Fill must accept a std::string, which needs a look. The mkpart bounds of 268000000s and 268100000s stay as they are. They are an argument to parted, not the worked example's layout. The truncate and dd commands keep their wording and only change how paths are quoted. ShellQuote must also accept fs::path, since copy, map and scene.image() are paths here. Whether ShellQuote handles an embedded single quote better than the old wrapping also needs a look, though the scratch paths probably never contain one.

The tests should keep asserting what they did before. A shrinking device still keeps its old map and 100 GiB size. The other tool's change is still read back and kept with nothing written. The expected bytes must still differ from the old map, which the existing ASSERT_FALSE guards. If the shared constants were wrong, ExpectWorkedExampleResult in the end-to-end test would not catch it, since it now checks against those same constants.